Resolving a DOS path to a host path asks the filesystem several questions for every component, even in the usual case where each name exists exactly as written. That makes ordinary file access slow. It should cost one question then, with no change to which host file a path resolves to.

Today `Pc::ResolvePath` splits the path into `parts` and walks them one at a time. For each component it checks the name as written with `Exists`. If that fails it tries the upper-cased name, and after that a case-blind search with `FindBlind`. When the written name is present, `Exists(next)` gets asked twice, once in each condition. So even a fully present path costs at least one query per component. I will first join all the parts and ask `::stat` once. If the result is within `kMaxPath` and exists, I return it directly, using "/" when there are no parts. Otherwise I clear `cur` and fall back to the walk, which I reorder so the written name is checked only once before trying the upper-cased and case-blind spellings.

`stat` follows links, so a linked folder resolves through the fast path and keeps the link's own spelling. A dangling link fails `stat`, so the walk has to find it; that probably relies on `Exists` not following links, which I should confirm. A file used as a folder, such as "plain/file", also fails and is left to the walk, as is anything too long. The test should pin down a linked folder, a ".." path, a dangling link, upper-case and case-blind fallbacks, and the not-found cases.